UI strings are looked up by bare integers such as text::text(1057). Nobody can tell which string a call uses without opening the string table, and a mistyped number compiles without complaint. Callers should name the string they mean, so that lookups read clearly and the compiler checks them.

Right now titled_name_of builds its caption as text::text(1057) + " - " + name_of(cong_id), with the string table header pulled in for that lookup. The number 1057 says nothing about the content. The other models have the same habit: the package import captions, the local talks buttons and the speaker picker lines all pass raw ids. The plan is to move every caller to a named enumerator, TextId::congregation here, taken from the texts header, and to add a using declaration for text::TextId so call sites stay short.

I am not adding a per-string wrapper function. The existing text::text and text::format are kept and take the named id, so this is a mechanical change in every file. The caption output must not change. A test should check that titled_name_of still yields the same congregation label, then " - ", then the name. It should also check that for an unknown cong_id the label and " - " still come before whatever name_of gives back.